The simpler engine picks between alpha and additive blending by comparing the blending property against a private constant, 2, kept in the engine's source file. Other code that sets or reads that property has to repeat the magic number. The meaning of the alpha blending mode should live with the engine's properties so every user agrees on it. The stretch mode should also be passed to the rotate shader as a plain integer, as the shader expects.

Right now both drawVoice and drawRotated choose a pass by testing properties->blending == alphaBlending. Here alphaBlending is a file-local constexpr int equal to 2, declared in an anonymous namespace. When it matches, they use alphaResizeBlend or alphaRotatePass. Otherwise they fall back to the add-plus variants. Anything outside this file that sets the blending value has to know the number 2 on its own, and those copies can drift apart.

I plan to move the constant onto SimplerEngineProperties as a static member, alphaBlending, and drop the local one. Both comparisons then refer to SimplerEngineProperties::alphaBlending. This keeps the rule of alpha on a match and add-plus otherwise. An enum would also fit, but it would change the type of the blending field and every place that assigns it. A named member on the properties type fixes the scattered magic number with far less churn. The header for SimplerEngineProperties has to gain the member. Any other code comparing against a literal 2 probably wants the same swap, which still needs a look.

When setting uStretchMode, I also cast stretchMode to int. That suggests stretchMode is, or is becoming, an enum type. setUniform most likely has no overload for it, while the shader takes an integer. stretchRect still receives properties->stretchMode unchanged, so I need to check that it accepts that type.

A test should cover three cases. Blending set to the properties' alpha value must pick the alpha passes. Any other value, including the default, must pick add-plus. The uniform must carry the integer value of the stretch mode.